The command-line fuzz target checks its parsed options and operands in two passes. First it loops over both lists to check that each one starts with a dash or doesn't. Then it loops over them again to add up their byte counts. The two passes repeat each other. I want the harness to go over each list once, with the same checks, so it stays short and easy to read.

Right now the fuzzer goes through command.options and command.operands twice. The first two loops abort if an option is empty or doesn't start with '-', or if a non-empty operand starts with '-'. The next two loops exist only to add up token sizes into total. That total is then compared with the count of kept bytes from the raw line: every byte except quotes, with blanks kept only inside quotes. The extra loops add nothing. They only split one piece of logic across two places.

I'll declare total before the checking loops and add each token's size inside them. I'll move the comment about why only the total byte count can be compared along with it. Nothing the fuzzer checks changes. The same aborts fire for the same inputs, and total comes out the same, because every option and operand is still counted once. The early return on the bad command line path happens before total is needed, so the order there doesn't matter. No test needs updating. Running the existing corpus through the target should show no new aborts.